In auto-stop mode the recorder ends a WAV take as soon as the drones go off and the chanter falls silent. The take then cuts off the short fade of what stopped, and with it any echo or reverb still ringing afterwards, so the file ends more abruptly than what was heard. A take that stops itself should end the way the sound was heard to end: after the fade and after the tail has died away. It also needs an upper bound, because a delay fed back on itself may never fall silent.

Today, when the block processor taps its output into the recorder in tapAndMeter, or writes silence in recordSilence, it has no notion of a stop that is still pending. Once auto-stop decides the playing has stopped, the take closes. The recorder side is gaining a waiting state, isStopWaitingForFade, and an endStopAfterFade call to be made under the lock after the tap. The audio thread is the only place that can tell when the fade and the tail are really over, so the block processor has to report it.

After writing the block, while the recorder is waiting, I keep the take open if either of two things holds. The first is that the chanter or the drones are still fading out. The second is that the tapped block's RMS, left plus right, is still at or above silenceThreshold and the accumulated tail time is below a new cap of ten seconds. The cap is there so a self-feeding delay cannot hold the take forever. The tail time accumulates only while the recorder is waiting and resets to zero otherwise, so each stop starts counting afresh.

The rms lambda is currently defined further down for metering. I move it up and make it const so the tap check and the meter share one definition. I measure before the metronome is mixed in, because the click is never recorded and must not keep a take alive. The recordSilence path means the output is plain silence, so there it ends the wait directly with false. When no block runs at all (no device), the recorder's own time-slice timeout handles the close. Tests should pin down several things: a take stopped by auto-stop still contains the fade and the decaying tail, it ends on the first silent tapped block, it is cut off at the ten-second cap under endless feedback, and a note played during the wait keeps the take going.